The tray menu can only arrange now, pick a sort method and an arrange direction, toggle the lock, and quit. Features the desktop component already offers are unreachable from it: undoing or redoing the last change, saving a named layout and going back to it, returning to an earlier arrangement, and hiding or showing the desktop icons. Users have to go elsewhere for these, or cannot reach them at all. The menu should offer all of them, and it should be clear at a glance what undo or redo would do and whether the icons are currently shown.

Today the menu built from MenuSettings has seven items. They are Arrange now (the default), a separator, the Sort by and Arrange submenus with radio marks, Lock the arrangement with a check mark, another separator, and Quit Kelvara. The settings carry only the sort method, the arrange method and the locked flag. The test loops over sort, arrange and locked values and checks each item by its position. Everything the component can do about history, layouts and icon visibility goes unused. I want to bring those into the menu and keep its shape predictable.

The layout I'm aiming for puts Undo and Redo right after Arrange now, above the first separator. When there is a description, their text becomes "Undo sort by name (14:02)". When there is nothing to undo they read a bare "Undo" or "Redo" and are greyed out, not removed. Greying keeps the item count fixed at eleven. A fixed count makes the test's positional checks valid in every case and keeps the menu from jumping around. After Arrange comes a Layouts submenu. It always offers "Save current layout…". Only when there is something to show does it add a separator, each saved layout, another separator, and "Restore an earlier arrangement" leading to the newest restore points. A "Show desktop icons" check item sits after the lock. MenuSettings grows fields for the undo and redo descriptions, the layout names, the restore point texts and iconsShown. iconsShown defaults to true, so a default MenuSettings still describes the normal state.

I could have rebuilt the menu from live component calls inside the builder. Keeping it a pure function of MenuSettings means it stays testable without a component running. The tray then fills the settings from ITessora2 and turns raw history lines into readable text before handing them over. Command ids have to stay distinct. A saved layout's id is commandLayoutBase plus its index, starting from zero. A restore point's id is commandRestorePointBase plus its number, and the newest is 1. That asymmetry is worth pinning down in the test.

Edge cases follow from there. A layout name containing "&" has to show literally, not as a mnemonic, so the builder needs to double it; "Work & play" should read "Work && play" in the menu text. Names with non-ASCII characters, like "Été", must pass through unchanged. If there are more restore points than restorePointsShown, only that many appear, so I feed seven and expect five. With no layouts and no restore points, the Layouts submenu holds just the save item.

Elsewhere, the tray needs to query ITessora2 where it is available and dispatch the new ids: undo, redo, toggling icons, save via a name dialog, and restoring a layout or a restore point. An older component without ITessora2 must keep working, with those commands simply ignored. The menu header comment should document the new items.

In the test I'll add a helper, withHistory, that builds empty or full settings. The combination loop gets one more dimension for those two cases. It should check the Undo and Redo text and their grey state, the Layouts submenu's count (six when full, one when empty) and entries, the escaped "&", the ids of a layout and a restore point, and the number of restore points shown. It should also check that the icons item is checked exactly when the icons are shown. Undo, Redo, Arrange now and Quit should carry no check or radio mark.